The cache keeps several pairs of bookkeeping by hand: a chunk lock and its unlock, the count of fills in progress, the set of chunks being updated, and a slot taken from the free list. Each early return and each catch has to undo them in the right way, and one miss leaves a chunk locked so that later readers wait forever. The cache also opens the daemon's crash report itself when its metadata breaks an invariant, so a test's cache does the same. I want every exit path to release what it took, and the cache's owner to choose where broken-invariant reports go. Without a choice, they go to standard error.

Today `lookup_locked`, `lookup_or_insert` and `update` call `lock` and then call `unlock` again on every early return. `lookup_or_insert` wraps `insert` in a try/catch that exists only to unlock. `insert` increments `fills_in_progress` and calls `end_fill` in three places. It calls `give_back_slot` in its generic catch and `forget_if_empty` in three branches. `update` adds the chunk to `filling` and leaves `discard_failed_update` to erase it, forget the inode, unlock and end the fill. `lookup_run_locked` and `try_lookup_locked` put the key into `locked` by hand before they build a `locked_element_ptr`. All of this works, but only because every path has been paired by hand. Any new throw point has to be checked against the whole list.

The cure is to give each pair an owner whose destructor undoes it. I plan three nested classes, declared in the class and defined in cache_scopes.hpp so they can reach the private members. `ChunkHold` locks the chunk and unlocks it unless `hand_over` passes the lock to a `locked_element_ptr`. `FillScope` counts a fill and, when it ends, notifies waiters. Its update form also adds the chunk to `filling` and erases it again. `TakenSlot` gives a slot back unless it is released. Inside these classes I have to move over the `forget_if_empty` calls that leave `insert` and `discard_failed_update`. A generic scope guard with lambdas would also work. But the fill has two distinct forms, and named types keep the insert and update semantics in one place each.

With the owners in place, `insert` can take the "already in cache" check and `restamp` out of its try block. Only `CacheFullError` needs a catch, and there `slot.release()` hands the offset to `set_aside_for_want_of_room` instead of returning it to the free list. On success I release the slot only after `lru.push_front` has taken it, so a throw before that still returns it. `discard_failed_update` shrinks to taking out the chunk. A small `hand_out_locked` helper covers the two paths that lock a chunk nobody holds without waiting.

Destruction order matters. `lk` is built first, so it is destroyed last, and every scope unwinds with the mutex held. In `update`, the fill scope is destroyed before the hold, so the fill ends just before the unlock. The old order was forget, unlock, end fill. All of this happens under the mutex and waiters only wake afterwards, so I expect no visible difference. `restamp` may drop the lock while waiting, and the scopes must stay valid across that wait.

The metadata code includes daemon/crash_report.hpp, so the cache layer depends on the daemon. I will add an optional reporter to the constructor, a `std::function` taking one line. When the owner passes none, the cache writes the line to `std::cerr` through `write_line`. `save` still reports after releasing the mutex. `take_over` builds "INTERNAL ERROR: Cache has no mtime for inode " plus `std::to_string(ino)` as a single string. Where the daemon constructs its `Cache`, it still needs a look so it can pass a function that opens the crash report.

Tests should pin down the following. A fill that throws in `lookup_or_insert` leaves the chunk unlocked, so a second `lookup_locked` returns instead of hanging, and the slot goes back to the free list. A full filesystem sets the slot aside rather than freeing it. A failed `update` removes the chunk and releases its lock and its fill count. A cache given a capturing reporter and metadata that lacks an identity receives exactly the no-mtime line once per inode.